The HTTPS certificate tests set a trusted authority file through a process-wide testing hook. Each test then has to clear it again by hand, and it does this after the check and before the assertions. If a test is interrupted, or two sessions want different settings, the global state leaks into later tests. The same holds for the other tuning hooks: stall timeout, request deadline, listing limit and host resolution. Each session should instead carry its own trust file and limits, given when the session is opened. That way a test's settings cannot affect any other test.

Today these certificate tests call webdav_testing::set_ca_file with the front's CA file before WebDavClient::open_session and reset it to an empty string afterwards. The reset sits between check_connection and the ASSERT_FALSE lines, yet ASSERT_TRUE(client.ok()) comes before it and can still bail out first. In the outage test, though, ASSERT_TRUE(client.ok()) inside the block can return early, and then the reset further down is never reached. Elsewhere the fixtures use constructor and destructor or SetUp and TearDown pairs for the same hook, and for the stall timeout, deadline and resolve hooks too. All of them mutate process state that every later session silently inherits.

The open_session overload that builds its own HTTP client is gaining a SessionOptions argument. Its http part goes to HttpClient::create, and its limits part is stored on the client, which hands limits_.listing_limit to MultistatusSink instead of reading a global. So in this file I can drop both set_ca_file calls and pass options whose http.ca_file is tls.ca_file(). A small trusting(tls) helper builds them, so each case doesn't repeat the two lines.

The outage test has a subtlety. The second session is opened after the TlsFront is destroyed, yet it should still trust the same authority. Only the network failure should show, not a certificate refusal. So I keep the SessionOptions in a variable outside the block, fill it while the front exists, and reuse it for the second open_session. The path string copied into it probably outlives the front, since only the file path matters and the connection is refused before any TLS handshake. The test still has to show that the refused-certificate cases report the kRefused prefix with a Network kind. It must also show that the dead front yields exactly the "error sending request for url (…/)" message. The other test files move to per-session options the same way.